When the engineer presses "Prekliči" during a stalled OPC connect, the window shows "preklicano", but "Poveži" stays greyed out until the stall ends by itself. The give-up should take effect at once, so "Poveži" is usable again well before the stall would have ended.

Today, cancelling in PoveziOPCStreznikClick restores the buttons, sets endedByEngineer_ and the "preklicano" label, then returns. It relies on the connect that was given up to finish on its own before "Poveži" comes back. The connect is still waiting on the server, so the engineer waits out the whole stall. The existing test only checks that "Poveži" returns within 8000 ms, which a 4 s stall passes easily, so the wait goes unnoticed. I want to end the wait immediately by calling form_.Opc().Disconnect() inside the cancel branch. I wrap the call in disconnecting_ so the disconnect path probably treats it as ours rather than as a lost connection. I disable "Poveži" until the aborted connect actually unwinds, so a new connect can't overlap it.

In the test I start a QElapsedTimer after the cancel and require "Poveži" to be enabled again within 1000 ms. I keep the 8000 ms QTRY timeout, which now only guards against hanging. I still assert there is no connection and no errors.